tarvik-sim, the simulated-module program, cannot be built or run on Windows. It serves a module either on a pseudo-terminal or over TCP, and it stops on SIGINT or SIGTERM. Both the pseudo-terminal and the signal handling depend on Unix facilities that Windows lacks. We want the simulator to build on Windows and serve a module over TCP there. It should end cleanly on Ctrl+C, Ctrl+Break or when its console closes. If no TCP address is given, it should say plainly that this system has no pseudo-terminals and point to --tcp.

Today the program installs signal handlers that write to a self-pipe, then watches the pipe's read end with a QSocketNotifier that calls QCoreApplication::quit. It includes csignal and unistd.h unconditionally and always pulls in PtyServer. When no --tcp is given, main opens a PtyServer, sets the link, runs the event loop and closes the server. None of the pipe, sigaction or pty code exists on Windows, so the file cannot build there. The PtyServer path would also have nothing to serve on.

On Windows I'll register a console control handler with SetConsoleCtrlHandler in place of signals, and keep the same quitOnSignals entry point so main's call to it stays unchanged. The handler runs on a thread the system creates for it, so it must not call quit directly. It queues the quit to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns TRUE so the event loop ends normally and cleanup happens as usual. This matches what the command-line side does with its own console handler. That handler also counts interrupts so a second one is let through; the simulator needs only the single quit. I'll move the PtyServer, QSocketNotifier, csignal and unistd includes, and the whole pipe-based handler, under the non-Windows branch. The Windows branch gets windows.h.

In main, the TCP branch is untouched. On Windows I'll return 1 right after it, with a message telling the user to serve with --tcp HOST:PORT. The pty code stays under the #else branch. I'll also extend the file's header comment to mention the Windows events. The build files probably need to leave PtyServer's source out on Windows; that still needs a look. To test it, start the simulator on Windows with --tcp, press Ctrl+C, and confirm it exits through the normal path. Without --tcp it should print the message and exit with status 1. The Linux behaviour must stay as it is.